The header comment on the converter's main loop says one dedicated thread writes the blocks. That is no longer how writing works: the reading thread only copies whole lines, and workers take turns writing finished blocks in input order. The comments should describe this accurately so maintainers are not misled.

The header's overview says a block is split, read, converted and formatted on --threads workers in any order, and that one thread writes the blocks with their messages in input order. The comment on BatchRunner::emit says the same thing: it runs "on the writing thread". Both now read as if a dedicated writer thread exists. As I understand the runner now, whichever worker holds the turn does the writing. Order is still input order and only one writer runs at a time. I should still confirm that emit is reached only under that turn-taking.

This is a documentation fix, so I will change the wording and not the structure. The overview gets a lead sentence saying the reading thread only copies whole lines into a block. The writing clause becomes "one worker at a time writes the blocks, with their messages, in input order". The emit comment becomes "By one thread at a time, in input order". I will keep the rest of the overview unchanged: the fixed number of blocks in flight, and the pipe behaviour. Nothing behavioural changes, so no test is needed beyond the build.